When the FigureNumbers test fails, its message blames the menu. It says the list in tests/transcripts/fragments.txt shows N figures and that PlaneMenus.cpp or SolidMenus.cpp "must be as many". The transcript list could just as well be the stale side. The message should say the two must agree and not point at the menu alone.

The test runs shapecalc::Dialogue for each figure number after some words. It checks that the invalid text appears exactly when the number is past the count shown in a documented list in tests/transcripts/fragments.txt. The failure message names the list and its count, then says the menu rows in Shapecalc/src/PlaneMenus.cpp or SolidMenus.cpp "must be as many". That treats the transcript as the truth. But a mismatch can come from either side: a row added to the menu without updating the fragment, or a fragment edited wrongly. Someone reading the message would probably "fix" the menu when the fragment is the one that's out of date.

I'm keeping the same facts in the message: figure number, words, list name, file path and shown count. I'm only putting the menu files and the fragment list next to each other and saying they must agree. The assertion stays exactly as it is. This is a text-only change, so no new test is needed. The only thing to check is that the streamed pieces still join with the right spacing.